Encoding a NewDot message currently builds a JSON object and dumps it, which is slow for large dot files. Every listing goes through this path. The encoding should be faster, and the output must stay byte-for-byte identical to the JSON library's compact dump, so clients see no difference.

Today encode_new_dot copies name and content into an nlohmann json object and dumps it. Dot files can be large, so the text is copied into the object, then scanned and escaped again on output, and this happens on every listing. I plan to write the string out directly. The member order is fixed by byte order of the keys: content, creation_time, name, type. Each string gets a quote, and only quote, backslash and bytes below 0x20 get escaped. The library uses \b \t \n \f \r for those controls and lowercase \u00XX for the rest. Runs that need no escape are copied whole. The input is assumed to be valid UTF-8, and non-ASCII bytes pass through untouched, as in the compact dump. The number is written with std::to_string.

The risk is drifting from the library's output, so the test should compare encode_new_dot against j.dump() directly. Inputs should include every ASCII byte (controls and DEL), a dot snippet with CR, tab, quotes and backslashes, multibyte UTF-8 up to four bytes, a 70001-byte string ending in a newline, and an empty string.